Programs running under the shell cannot set a timer or open a side window. Today the host can only drive the main window through its message queue. Programs that animate, poll, or show a secondary window (a palette, a log, a preview) cannot be written. We want both hosts to support timers and side windows with the same behaviour. A timer should deliver periodic messages without building up a backlog when the program is slow. Killing a timer should leave no stale messages behind. A side window's close button should close it unless the program handles that message itself.

HostCore currently holds the program, the queue, the title and busy state, and the quit flag. Its dispatch routes a message and calls program_->proc, ignoring the result. The Window interface is gaining settimer, killtimer, opensidewindow, closesidewindow and sidewindow. I want the bookkeeping for all of these in HostCore, so the FLTK host and the scripted host behave identically. Each host then supplies the platform pieces through armtimer, disarmtimer and makesidewindow. The FLTK host has a real clock. The scripted host has an advance-driven clock with a due_ map.

For timers, I keep a map of id to period, clamping periods below 1 ms to 1. I re-arm when settimer is called again for an id that already exists. A host calls timerdue when a timer fires. Timer messages must coalesce: if a timer message for that id already waits in queue_, nothing is posted. If the id was killed meanwhile, nothing is posted either. killtimer disarms the timer and also strips any queued timer messages for that id, so none arrive after the kill. A kill of an unknown id is a no-op.

For side windows, a map of id to unique_ptr means opening an existing id returns the same window rather than making a second one. Closing moves the pointer out and erases the entry before the window is destroyed. That way anything its destructor triggers, such as a focus change or a re-entrant query, sees it as already closed. The FLTK host overrides closesidewindow to hand focus back to the main window.

For the default close action, I use proc's return value. Nonzero means unhandled, and for sideclose that closes wparam's window. closesidewindows lets a host drop all side windows while teardown can still run.

Tests on the scripted host should pin down:
- timer firing order, earliest first and by id on ties;
- no backlog;
- no message after a kill;
- reopening an open id does not make a second window;
- the sidelog order on open and close;
- an unhandled closeside closes the window, while a handled one does not.